In the OMF test builder helpers, every caller that wants a mob slot pointing at another mob builds a source clip and then wraps it in a slot by hand. The pair is always used together, so the call sites are repetitive. Callers should get such a slot from one step.

Today OmfAddSourceClip emits an SCLP object carrying PROP_CLIP_SOURCE_ID for a MobKey. OmfAddSlot then emits an MSLT whose PROP_SLOT_SEGMENT refers to that clip. Every caller I know of nests or chains the two: the media helper does it for the tape key and the file mob key, and the loop seed does it for MobKey{7, 7}. I could keep both helpers and add a wrapper, but then three functions cover one idea. So I am replacing them with a single OmfAddSourceSlot that takes the source key and returns the slot id. It writes the clip before the slot, in the same order the nested calls used, so the object ids and byte layout should stay the same.

Every call site has to move to the new helper. I still need to search the project for any other users of OmfAddSlot or OmfAddSourceClip. Fixtures that reference the helpers by name would break, but the generated fixture bytes should not change. A test should pin that down by checking that the generated fixtures match what they were before.